In the data form, the selection page (or the start page) sits above the data table. This squeezes the channel list into a short strip, and it is hard to pick channels. The table's header texts also get cut off with an ellipsis, because they are stored with trailing blanks. I want the selection page to sit beside the table at a usable width. The channel list should keep the full window height, and header texts should be shown clipped but never elided. The form should open wide enough for both parts.

Right now TFormDaten puts m_pages, the stacked widget holding SeiteStart and the selection page, and SortGrid into a vertical QSplitter. The stretch factors are 0 for the pages and 1 for the grid, so the grid takes almost all the height. The channel list on the selection page ends up starved of height. I'm turning the splitter horizontal. That way the pages get the full height, and the table shares the width instead. Because the pages have stretch factor 0, I also give m_pages a minimum width of 280. I set initial sizes of 300 and 700 on the splitter so the page column opens at a sensible width. I widen the initial resize from 800×700 to 1000×700 so that 300 + 700 fits.

The header elision is a separate problem. The header strings carry trailing blanks. With the default elide mode, Qt treats the padded text as too long and puts an ellipsis in place of real characters. Setting SortGrid's text elide mode to Qt::ElideNone makes it clip instead, so the visible characters stay readable. I'm leaving the strings themselves as they are. Trimming them might matter to other code that probably relies on the stored form, and that still needs a look.

Edge cases: on small screens the minimum width of 280 plus the grid might not fit, but the splitter still lets users drag. The preview path, which calls LoadMeasFile, should behave the same. A test should check that the splitter orientation is horizontal, that the page column's width is at least 280, and that header text in SortGrid is not elided.